When a day's caption contains an ampersand, for example a two-day feast written as "2026. december 24. & 25.", the day label at the top of the window does not show it as written. The toolkit reads the "&" as a keyboard mnemonic marker, so the character vanishes or underlines the next letter. The day and name-day labels should show the fetched text exactly as it arrives, ampersands included.

The render step probably fills `dayLabel` and `nameDayLabel` through `SetLabel`, which in wx treats "&" as mnemonic markup. The existing test cannot catch this. Its day text, "2026. december 16., szerda", has no ampersand, and it checks with `GetLabel`, which returns the stored markup unchanged. The fix I have in mind is to fill both labels with `SetLabelText`, which escapes the text so it displays literally. The alternative is to double every "&" by hand before calling `SetLabel`. That only repeats what wx already does and is easy to forget for the second label. The name-day text is fetched content too, so it gets the same treatment. Both labels are now built by a shared `NewTitleLabel` helper, but the fix belongs where the text is set, not in the helper.

The test should pin the visible text, not the markup. I'll give the fixture a day string with a lone "& " in it and compare with `GetLabelText`, adding a short comment that the "&" is no mnemonic. If the code stays on `SetLabel`, `GetLabelText` strips the ampersand and the expectation fails. Once the text is escaped, it comes back whole. I'll switch the name-day check to `GetLabelText` as well so both labels are held to the same rule.